A cached secret record wipes its secret text and secret bytes only when it is destroyed. When a record is overwritten by assignment, or moved from, the old secret bytes can stay in memory. Every place a record gives up a secret should zero it first.

Today GetSecretValueOutputDef has a destructor that zeroes secret_string and secret_binary->inner, but only up to size(). The move constructor and both assignments are defaulted. A copy assignment from a longer value makes the string reallocate, so the old block goes back to the heap unwiped. A shorter value leaves the old tail sitting past the new end. A move does not help either: a short string's in-object buffer is copied, not stolen, so the moved-from record keeps its bytes. I cannot fix this by wiping more in the destructor, because the destructor never sees storage that an assignment has already released.

So I am adding a noexcept wipe_secret() that zeroes each secret over its whole capacity and then resets both optionals. The destructor calls it. The move constructor calls it on the source after moving the members. Both assignments guard against self-assignment, call it first, and then assign field by field, including version_stages and created_date. For whole-capacity zeroing I reuse SecretString::wipe(std::string&), so it needs to become public, and the local wipe helper in the implementation file should forward to it. operator== stays defaulted.

The tests should scan the heap for the old secrets after three cases: a copy assignment from longer values, a move assignment from a temporary, and an assignment from an empty record. Each old value should be longer than the short-string buffer so that it lives on the heap where the scan can see it. The tests should also check that the new values arrive intact.